Comment lines at the top of a log file, such as the box name and the date and temperature of the run, never reach the user today. They should be kept as the heading of the imported page, so a reading series still shows where it came from.

log_reader is fed a file in pieces and collects float readings. Lines starting with '#' are probably dropped once they are recognised as comments. I want the comments that come before the first reading kept as heading lines, available from reader.heading(). Gathering them inside the line handling that already exists is better than a second pass over the text, because the importer reads in pieces. A line cut across two feed calls is then collected only when it is complete, exactly as readings are.

The rules need to be exact. The '#' may follow leading spaces. The text after it is trimmed of spaces, tabs and a trailing '\r', so a CRLF line like "# Box 4711 <after repair>" keeps its inner text unchanged. A bare '#' becomes an empty heading line, but a truly blank line is skipped. Only the first 20 comments are kept, and any comment after a reading is ignored. The test should pin each rule: the mixed sample, and 25 comments giving 20 entries that end with "19".